The update dialog trusts its input files too much. When the icon argument names a FIFO, the dialog can wait forever for a writer and never appear. An icon path that is not valid UTF-8 is not loaded. A status file that the host is rewriting in place can be read half-written. That torn reading can look like an offer no real version ever contained, and pressing the first button at that moment would confirm it. The dialog should only ever show, or act on, a complete version of the status file. A freshly written file should still appear from the first frame. Once the timer stops, nothing should be torn down.

Today the run sequence passes the icon path straight to `NSImage.initWithContentsOfFile`, and the test only counts `alert.setIcon(image)`. Behind that call I can't control what kind of file gets opened. A FIFO with no writer blocks, and since this happens before the modal loop, the dialog never comes up. The path also has to survive conversion to a native string, which a path in a non-UTF-8 encoding probably doesn't. I want the icon read the same way as the status file. Only a regular file of sensible size is read. Its bytes go to the decoder as data, so the recorded call becomes `NSImage.initWithData(N bytes)`. A FIFO, a directory, a missing file or an empty path never reaches the decoder, and the default icon stays.

The status file has a subtler problem. A host that renames a new version into place is fine. A host that rewrites in place can be caught mid-write. The half-written test builds its input by splicing the first 26 bytes of a "verifying" document onto the tail of a "hint" document, and the result parses as `"state":"available"`. Reading such a file even once is enough to show an Install & Relaunch button that no version held. Reading twice and comparing doesn't help either, because two consistent readings of a torn file are still torn. So the age of the file has to count. A file modified a moment ago isn't trusted yet.

I could make the tick sleep until the file settles, but that would freeze the modal loop. Instead, a tick that meets an unsettled file changes nothing and schedules a one-shot timer through `NSTimer.timerWithTimeInterval(0.0…, repeats: NO)`, added to the main run loop in common modes. When that timer fires, it runs a whole pass. The first pass is different: it runs before the dialog is on screen, so blocking briefly there is acceptable. It waits for a freshly written file to settle, and the first frame already shows it.

The recording toolkit needs to grow to support this. It needs several scheduled timers, named `timer`, `timer2` and so on. It needs one-shot timers that invalidate themselves as they fire, and repeating timers that don't make up missed firings. Images and progress indicators should log their release, so that lifetimes become visible. The harness probably also needs steps to rewrite in place now, rename into place and fire a one-shot timer, plus helpers that pick out a tick's calls or the first pass's calls. I should check which of these already exist. The stress test's allowed looks have to come from settled writes. That test should also read the calls before the dialog object is destroyed.

Lifetime matters too. The image has to live as long as the alert. After the modal loop ends, the program should only invalidate its timers and write the request or not. A `.release` line anywhere in the run would mean something was destroyed too early.

The tests should pin down several things. The icon-call sequence for each kind of path, including a non-UTF-8 name, a FIFO, a directory, a missing file and an empty path. The exact two calls of a tick that defers, and a full pass with no further timer when the one-shot fires. A rename being shown at once with no one-shot timer scheduled. A half-written offer never retitling the button, producing no output, and ending with both `timer.invalidate` and `timer2.invalidate`. A freshly rewritten "available" file showing in the first pass.